When a structure such as "Kettle consists of Lid and Spout." is typed and one part, Lid, was already drawn, the whole can end up placed below that part instead of above its parts. In that case the relation symbol is left where it was, and the new row of parts can land on top of it. The symbol should never overlap the whole, a part or any other thing, whether the whole ends up above or below its parts.

Today RePositionShapes only looks up the relation symbol (StructureSentences::FindRelationSymbolName on originID) when `above` is true. After the loop it returns early when `!above || !symbolShape`. So the symbol is moved only when the whole sits above its row of parts. There it is aimed midway between the bottom of originBox and firstTop, and NearestFreePoint looks for a clear spot using TakenNear. When the whole is placed below a part drawn earlier, the symbol is never touched. The parts row can then be laid over it, which gives the overlap.

I'll take the symbol whenever it exists and drop `above` from the early return. I'll keep a single NearestFreePoint call and change only the aim. When `above` holds, the aim stays the midpoint between whole and row. Otherwise it is the symbol's own centre, so a symbol that is already clear barely moves and a covered one is nudged to the nearest free spot. This is better than trying to compute a "between" point for the below case, where the geometry is less clear.

The existing test should become parameterised. One case keeps the original sentences. A second case types "Boiling consumes Water, Tea, and Lid." and then "Kettle consists of Lid and Spout.". Both cases should check that Kettle and the single symbol overlap no other thing shape.